The page offset for an emulated device only comes from the pieces of an already-opened XML config, a devmode and resolutions. Callers that hold just the device object, its feature settings and the GDI info have to gather those themselves. They need one call that returns the offset when the configured ".XML" file gives margins for the current paper, and reports no offset otherwise.

Today the header offers MarginOffset and EmulatedPageOffset. EmulatedPageOffset needs a CKXXmlConfig, a DEVMODEW and explicit x and y resolutions. Each caller would have to read KXXMLFileUsed, check that it names an XML file, open the config, find the public devmode, and pull resolutions from GDIINFO. I'd rather do that once, in a function taking PDEVOBJ, a FeatureReader and GDIINFO. It writes into an out POINTL and returns bool, so a caller can fall back to no offset. The header has to include prcomoem.h for PDEVOBJ and GDIINFO, and feature_reader.h, in place of windows.h.

Edge cases: a null device or null pPublicDM, a missing KXXMLFileUsed, a name that IsXmlFileName rejects, OpenXmlConfig failing, and no margins for the paper. Each returns false and leaves offset untouched. Resolutions come from ulLogPixelsX and ulLogPixelsY. Tests should cover each false path and check that offset keeps its prior value, plus a success case that matches EmulatedPageOffset.